Right now a fund account number, shareholder code or other text that is longer than its column in tr2 is quietly cut to fit when it is written. A cut account number can name a different account or shareholder, so a mistyped or over-long value ends up booked against the wrong one. Such input should be refused instead. The user should get a message naming the field and its byte limit, and the book files should stay exactly as they were.

The fixed-width text columns of tr2 have byte limits: ZJZH holds 8 bytes and GDDM holds 10. Today a longer value reaches the write path and gets cut to fit, probably inside the storage layer. Nobody is told, and "123456789012" quietly becomes another account number. Truncating, or warning and carrying on, is the wrong choice here, because the cut value looks perfectly valid. The only honest outcome is to stop before anything is written. The check counts bytes, not characters, so that Chinese text (two bytes per character) is measured the way the field stores it. The message reads "字段tr2.dbf.ZJZH最多8个字节(汉字占两个)" followed by the quoted value and "太长".

The check has to run in every entry point that writes these fields. create_fund_account checks QSDM, QS and ZJZH. Orders::read checks QSDM, ZJZH, GDDM, WTH, CODE and LX before it trims. The table editor must also refuse an over-long ZJZH. Whether that path is already covered still needs a look.

In the CLI test I add three cases to the refused list: account new with a 12-digit account, order buy with an 11-character shareholder code, and table update writing a 10-character ZJZH. The loop already checks that each one fails with a message and leaves the files byte-identical. The currency assertion can no longer use refused.back(), so it moves to index 13. Indices 14 and 15 check the ZJZH and GDDM limit messages.